When a dropped zip starts a build, the build thread can begin reporting events before the drop call's answer, which names the new build, has reached the page. The page then gets events for a build it doesn't know yet. Build events should never arrive before that answer.

Today drop_files fills a BuildJob, hands over the slot and lets run_build start on its own thread. Nothing orders that thread against the reply to the drop command, so its first events can overtake the answer. I will give drop_files an extra std::shared_future<void> parameter, defaulting to empty so other callers keep working, and move it into job.answered. run_build waits on it when it is valid. cmd_drop_files creates a promise and sets it through a new after_answer hook on CommandArgs. Putting the gate in the job is better than delaying hand_over or the thread start, because the slot, cancel and pid stay as they are.

The dispatcher has to run those actions after reply in every outcome. That covers an error result, an exception, and a reply that throws. Otherwise the promise is dropped unset and the build starts without waiting for the answer. A test should check that no build event comes before the drop answer, and that a build still runs when the answer fails to send.